A song file with an absurd tempo, for example 3e29 from fuzzing, or a host reporting one, is accepted as is. One audio block then has to serve millions of arrangement starts and stalls the audio thread. Tempo from the file and from the host should be held to a range a song can actually play.

Today CTracks::Load accepts any finite positive "Tempo" record into songTempo. SetTempo copies any finite positive host bpm into songTempo and tempo when clock is 1. A huge tempo makes a block walk an enormous number of ticks, and the arrangement queue is refilled and drained thousands of times per block. CArrQ::PopFront also shifts every remaining entry on each pop, so a full queue costs quadratic work. The fix has two parts. I clamp tempo to new songlimits bounds of 1 and 999 at both entry points, keeping the existing finite and positive checks. I also turn CArrQ into a ring with a head index, wrapping by mask because kArrQueue is a power of two. That way taking the front never moves the other entries, and Clear resets head_ as well.

The test should save a song with tempo 3e29 and with 1e-20 and reload each. It should check that songTempo comes back as 999 and 1, and that SetTempo under clock 1 clamps tempo the same way.